When a report is held back for its rest and the next read begins a new report, the held one goes on to report intake indistinguishable from a normal arrival. Its notice then holds things up as if it were complete. Intake should be told that such a report went on as it was, so that its notice waits and nothing is held up.

Right now ArrivalShaper::Read returns plain strings. When held_ is non-empty and framing_.BeginsReport(data) is true, the held text is pushed first, alone, as just another string. Otherwise it is prepended to data. TrackerLink then queues every string the same way and emits ReportArrived for each. The caller cannot tell a cut-off held report from a complete one. The fix is to return a small struct pairing the text with a heldAlone flag, set true only in that "new report begins" branch and false for the ordinary tail. I prefer this to a separate out-parameter or side channel because order matters: HandOverQueued drains a queue that nested reads share, and the flag has to travel with each item.

HandOver, Queued and HandOverQueued need to take the new type. HandOverQueued emits HeldReportArrived when heldAlone is set. HandOverHeld builds its arrival with the flag false, so it still goes out as ReportArrived. The header comment that names LastReportArrived has to follow the rename. A test should feed a partial report, then a read that begins a new one, and check two arrivals in order: the held one flagged, the fresh one not. A joined continuation should come out as a single unflagged arrival.